Writes such as exports can still land inside the data folder today, because the check only refuses names that match a store or registry file. A PDF or CSV saved there, or into the backup folder, can clutter or clash with the app's own data. Any target inside the data folder, including the folder itself and a profile folder reached through a link, should be refused. Paths outside it, including a sibling whose name only begins the same way, should stay allowed.

Right now `is_data_folder_file` follows links, "." and ".." as far as the path exists. It then asks whether the target is a database or registry file, or one of the journal, log and shared-memory companions SQLite keeps beside them. Names like shift.db.pdf, other.db, a renamed file set aside at start-up, anything under backup, and the data folder itself all pass. That list of names will never keep up with what the folder holds. So I'm renaming the function to `is_in_data_folder` and changing the question to containment: is the resolved target the data folder, or anything below it, or below a profile folder that is a link to somewhere else.

I have to compare path components, not string prefixes. Otherwise "data-other" would count as inside. A trailing separator and a target that doesn't exist yet must also work. Every caller of the old name needs a look and an update. The test should pin down these cases: the automatic copies, a file under a linked profile's real folder, the data folder with and without a trailing slash, a sibling whose name only begins like the data folder's, a file in the parent folder, "/", and the user's own folder.